When the column chooser is open next to a grid, the only way to hide a column is to uncheck it or use some other command. Dragging a header onto the chooser window does nothing useful: the header drag just ends as an ordinary move or press. The wanted behaviour is that dragging a column header and releasing it over the open chooser hides that column and lists it in the chooser. The column order must stay as it was, and no sort may be triggered. Columns that are not chooseable must keep today's behaviour.

Today the grid's header class remembers only the press modifiers in mousePressEvent and then hands everything to QHeaderView. A drag of a section is the header's own internal move, which ends in QHeaderView::mouseReleaseEvent. So a release over the chooser, a separate window outside the header, is treated as a move to wherever the pointer sits, or possibly as a click. Nothing checks whether the drop landed on the chooser.

I'll record the logical index under the pointer at press time in a FPressedSection member. In mouseReleaseEvent I'll ask the view, through an OnDropOnChooser callback, whether the global release point falls inside the chooser. This mirrors the existing OnDrop hook, so the header stays ignorant of the chooser. The view's lambda returns false unless the section maps to a column via ColumnOfModel, that column is Chooseable, the chooser is visible, and its frameGeometry contains the point. Only then does it call SetColumnVisible(name, false). I can't simply skip the base release, because QHeaderView's drag state would be left half finished. Instead I'll pass it a synthetic release at the pressed section's own viewport position plus one pixel, so the move ends where it began. I need to check that this doesn't count as a click that sorts. The member is reset on every release so a stale index can't leak into the next one.

The test should open the chooser beside the view and drag COU_NAME from the header onto it. It should then check that the column is hidden, that the chooser lists exactly that field, and that SortFields stays empty. Because the drag now hides COU_NAME, the later explicit SetColumnVisible call before ShowColumn can go.